The scene drawing still assumes a one- or two-player game. In battle mode, up to four seats can be in play. Only player 1, and player 2 when two-player mode is on, get drawn. The view volume and the floor and sky follow the follow camera, even when the arena camera is showing something else. Walls that fall during the hurry-up pop into place with no warning.

The drawing should show every player still in the round, in the same order the frame step uses. The floor, sky and culling should match the camera pose actually shown. A fallen wall should visibly drop in from above so players see it coming.

Today drawWorld builds its view volume from the view and the scene box alone. That means it culls against the follow camera. It centres the floor and sky lists on viewCentre. It draws player1, and player2 only under twoPlayerMode, then draws every wall with drawStill. In battle, the frame step already walks playersInPlay for stepping, sounds and flames. So seats 3 and 4 are simulated but never drawn. When the arena camera is on, culling and the floor/sky placement disagree with what is on screen.

For the camera, I'll take the scene box once, ask shownPose for the pose actually used this frame, and pass that pose to the new three-argument worldViewVolume. The old two-argument form stays and falls back to followPose, so other callers keep the same behaviour. When arenaCameraOn, I recentre the floor and sky on the pose's target instead of viewCentre. Otherwise the arena view could look past the edge of the floor.

For players, I loop over playersInPlay rather than testing seats myself. The comment should explain why the order matters: drawActor's blinking draws from the generator, and the drawn-frame timers take the players in that order. Drawing them in any other order would shift that sequence.

For walls, the rules only append each fallen wall to walls and count them in battleScore.cellsFallen. I don't want the rules to carry animation state. Instead the drawing keeps its own vector of the frameTime at which it first saw each fallen wall. The fallen walls are the tail of the list, so the first fallen index is walls.size() minus the number noted. I guard the count: outside battle it is zero, and any value below zero or above walls.size() is treated as zero. If the count drops below what I've noted, a new round has started, so I clear the vector. A wall then drops from WALL_DROP_HEIGHT with a quadratic ease over WALL_DROP_SECONDS. The lift applies only while the age is from zero up to just under the duration. Once the lift is zero the wall goes back through drawStill, so settled walls draw exactly as before. A lifted wall needs its own inView check at its lifted height, using listReach, before drawPlaced.

A test should pin several things. In battle with three seats, all three actors' lists get drawn. A freshly fallen wall is drawn raised on its first frame and sits at height zero once half a second has passed. Dropping cellsFallen resets the record. With the arena camera on, the floor and sky sit under the pose target. Existing single- and two-player draw tests should still pass unchanged.